On the rule discovery tab, the verdict text under the rules table pushes the table aside. After a search, that text holds the candidate counts, the validation-period total with its interval, and the verdict, and it can run to several wrapped lines. In a small window the table then shrinks until few or no rules are visible, which defeats the purpose of the tab. The verdict area should keep a modest, steady height and let longer text scroll. The table should always keep at least a few rows in view, however small the window.

Today `lblVerdict` is a word-wrapped `QLabel` placed under `grdRules` in the vertical layout. The table is added with stretch 1. The label's text is set in several places. At construction it gets an introductory sentence. `btnDiscoverClick` sets "探索中です…". `OnFinished` sets either the report message on failure or, on success, a composed string. That string is the candidate counts, the validation total with its 95% bounds, a newline, and `m_report.verdict`, so on success it is at least two lines, and more once wrapped.

The cause is how a wrapped label sizes itself. It reports a height that depends on its width, and the layout gives it all the height the wrapped text needs. In a narrow or short window that height comes out of the stretchable table. The longer the verdict, the fewer rules remain visible. There is also no minimum on the table, so it can shrink to almost nothing.

I could cap the label with a maximum height, but then the text is cut off with no way to read the rest. I could wrap the label in a `QScrollArea`, but that is heavier and the label's height-for-width still makes it fiddly. A read-only `QPlainTextEdit` fits better. I give it a fixed height of three line spacings from its font metrics plus 8 pixels of margin. It wraps to the widget width and shows a scrollbar only when the text overflows. To keep it looking like the old label, I turn off its frame and stop its viewport from filling its own background. I also give `grdRules` a minimum height of 110 so a few rules stay visible even when the window is small. One edge case is that the height is computed once, from the font at construction. If the font changes later, the three-line height is not recomputed. That seems acceptable here.

The new member is `memVerdict`, typed `QPlainTextEdit*`. The header needs a forward declaration and the new member type in place of the `QLabel` one, and the source needs the include. Every `setText` on the verdict becomes `setPlainText`: the constructor, the start of a search, the failure path and the success summary. The success string keeps its embedded newline, which plain text renders as a line break just as the label did. The existing GUI test reads the verdict via `lblVerdict->text()` and must switch to `memVerdict->toPlainText()`. It should still check that the text mentions 控除率 after a successful search.

The test should pin down that a full search leaves the rule count in `grdRules` equal to the report's rules and the verdict text non-empty and containing the verdict. It could also assert that the verdict widget's height does not grow with the text. That would catch a regression back to a widget that takes its height from its contents.